The navigation items in the side panel and the tool strips can only be used with the mouse. They cannot be reached with Tab. The arrow keys, Enter and Space do nothing on them. Nothing on screen shows which item has the focus or which group or page is currently showing, and the pointer stays an arrow over them, so they do not look clickable. Keyboard users should be able to move through a frame's items and open one. The focused item and the current choice should both be visible, and hovering an item should show a hand pointer.

Today NavItem is a bare clickable window. Its class registers the arrow cursor, its window is created as WS_CHILD | WS_VISIBLE with no tab stop, and it takes Fonts and Pictures plus a (dx, dy) twip offset that callers use to shift layout places into a frame. It reports clicks through on_click with the part's name, and has no notion of focus or of being the current choice. Meanwhile the shared GDI holders are becoming a single Look that also carries colours and dpi. So the constructor should take a Look& and drop the offsets, with layout places now relative to the parent frame. FrameView drops its offsets the same way.

I want the items of one frame to form one Tab stop rather than each being a stop. That means the constructor takes a tab_stop flag. When focus moves, the style is switched with SetWindowLongPtr so that the item that last had focus keeps WS_TABSTOP and its siblings lose it. FocusSibling finds the siblings by walking the frame's children and matching the class name. The arrows step by one, and Home and End jump to the ends. Enter and Space call Open with the picture's name, the same path a click takes. The current choice can't be owned by the item, since the window decides what group or page is showing. So I add an is_current callback that is asked at every paint, and FrameView gets a Redraw for when the choice or the colours change. Switching the class cursor to IDC_HAND covers the pointer.

Edge cases: a frame with a single item, stepping past either end (probably clamp rather than wrap; this needs a decision), and an item created before its siblings exist. Tests should pin down that exactly one item per frame carries WS_TABSTOP after focus moves, that Enter and Space fire on_click with the picture's name, and that painting consults is_current.